The function that builds a translatable message from an id and its arguments is called `say`. It prints nothing, but the name makes it read like output. Next to `say_line`, `complain` and the studio's `said`, code such as `said(say(...), language)` is confusing. It is hard to tell which calls produce text for the user and which only assemble a message. The kit header that holds the shared phrase helpers has a similarly vague name. The builder and that header should be renamed so the code says what they do. Behaviour and wording must not change.

In this studio file the refusals and confirmations it builds itself are made by calling `say(Id::..., args...)` through `using messages::say;`. The result is a `Message`. It goes either to `said(..., language)` to become JSON, or into a `std::vector<Message>` that is rendered later. Nothing is written out at that point. The command-line actions use the same builder and hand the result to `complain` or `say_line`, which are the calls that actually emit text. So one verb currently names both "build a message" and "print a line". `said(say(...))` reads as if something was spoken twice. That ambiguity is the whole problem. The code is correct, but it misleads the next reader.

I am renaming the builder to `messages::message_of`. The noun says it returns a message made of an id and its parts, and it no longer collides with `say_line`. I considered keeping `say` and renaming the printing helpers instead. But `say_line` and `complain` already read correctly at their call sites, and the builder is the one that lies. A longer name like `make_message` would also work. `message_of` keeps the calls short enough that most still fit on one or two lines. In the same pass I am replacing the include of `kit/words.hpp` with `kit/phrases.hpp`, since the helpers it gathers (`frame_subject`, `listed`, `write_failure`, `read_failure_predicate` and the like) are phrases built into messages, not single words. Whether the old header is removed or kept as a forwarding alias needs a look when I move it. I would rather not leave two names for the same thing.

This is purely mechanical, and the signature and arguments stay identical. Every `Id`, argument order and nested call keeps its current shape. Examples are `message_of(Id::subject_finding, pet::kTemplateName, message_of(Id::template_no_marker_or_terminator))` and the `message_of(Id::text, "")` passed into `studio_wants_background`. The HTTP status codes (200, 422, 500) and the JSON keys `done`, `refused`, `ask`, `wants_background`, `kept`, `said` and `notes` stay untouched. The longer name pushes several calls past the line limit. `not_kept`, `put_picture`, `put_sheet`, `set_author` and `undo` get rewrapped in the formatter's style. I need to make sure the rewrapping changes no operator grouping, especially the nested ternary in `refusals` and the ternary in `put_sheet`.

The rename reaches well beyond this file. The `using messages::say;` declarations in each action source change: author, frame and split. So do the qualified `messages::say` in the studio answer helper and the unqualified calls in `kit::frame_finding` and the plan code that refuses a frame with no picture beside it. Every includer of the old kit header must point at the new one. The declaration and definition in the messages library, and any tests calling `say`, probably need the same treatment. I will search the whole tree for `say(` to catch any remaining calls, taking care to leave `say_line` and `say_wanting_background` alone. Those do print, so their names remain accurate.

One edge case is argument-dependent lookup. A call could have resolved to `say` through a using-declaration in one translation unit and through ADL in another. A stray unqualified `say` left anywhere should then fail to compile rather than bind to something else. That is the outcome I want, because it makes missed spots loud.

For testing, the existing message and studio tests should pass unchanged. The rendered text in every language must be byte-for-byte what it was, so any test comparing exact strings for refusals, the pack-done message or undo summaries pins that down. A clean build with no remaining reference to the old builder or the old header is the other check worth making. I will not add behavioural tests, since no behaviour is meant to move.